The audio and video readers each carry their own copy of the same packet-reading loop: reading a packet, handing it to the decoder, counting consecutive refused packets, and flushing at end of input. Each also repeats the "close but keep the error message" dance when opening fails. The copies can drift apart, so a fix in one reader can miss the other. Both readers should share this logic while keeping what they do today, including their separate error messages.

Today AudioReader::Impl::feedDecoder does everything inline. It calls av_read_frame. On failure it records readError, marks inputEnded and flushes the decoder with a null packet. Otherwise it sends packets from our stream, bumps badPackets on any error other than EAGAIN, and fails with "Cannot decode the sound" once the count passes kMaxConsecutiveBadPackets. VideoReader has the same body with a different message, except that it neither checks inputEnded first nor records readError. The encoders have the same problem with their send/receive loops and codec context allocation, so I'm moving all of this into the shared detail helpers rather than fixing one reader at a time.

The shared feedDecoder should not know about Impl, paths or messages. So it returns a small result carrying the read error and the refused send code, and it updates badPackets by reference. Each reader keeps its own policy: audio remembers readError so that a file yielding nothing can still be reported, video only ends input, and each builds its own failure text. The helper unrefs the packet on the refused path too, as the old code did before failing. Both fields must default to a non-negative value, so I need to check the struct's defaults. The refused code is only set when the count is over the limit, and that can only happen when sent is negative, so the `< 0` test is sound.

For open, the shared closeKeepingError has to save the error, call close, restore it and return false, so that `seekTo(start) || closeKeepingError(d)` keeps the old behaviour. It must be reachable from both readers, probably as a template. Tests should pin three things: a damaged tail still ends the sound where it breaks, a run of more than the allowed bad packets fails with the audio message, and a failed open leaves the reader closed with its error intact.